Today the help file is found only in the current folder or in folders fixed when the program is built. If the program is installed somewhere else, or the build tree is moved, help stops working. Help should be found relative to wherever the running program lives: first the copy installed in share/albums/ next to bin/, then the copy beside the program itself.

Right now help_init tries fopen(fname, "r") in the current folder. After that it falls back to HELP_DIR and BUILD_DIR, which are compile-time macros. Both paths are frozen at build time, so a relocated install or a moved build tree loses its help. The fix is to ask at run time where the executable is. I read /proc/self/exe with readlink into a buffer, one byte short so there is room to spare, and keep everything up to and including the last slash. If readlink fails, or the path has no slash, I return an empty string. help_init then gives up quietly, leaving fp null as before.

The search order is: the current folder, then dir + "../share/albums/" + fname, which fits the usual bin/ and share/ layout, then dir + fname for a program run from its build folder. All opens go through open_in, like the other readers in the project, rather than bare fopen. The HELP_DIR and BUILD_DIR definitions in the build files probably become unused and need a look. Tests should cover each of the three locations and the readlink failure case.